Transit times in a results zone are worked out from one fixed whole-minute offset taken at a single moment, so in a named zone such as Europe/Berlin every time after a clock change is an hour off. Runs should honour the named zone's offset on each day, including the 23- and 25-hour days.

Today a run description carries the results zone as two loose pieces: `zoneMinutes`, an `int16_t` offset, and `zoneText`, its label. The session fills them by reading the zone's offset at one instant and dividing by 60, so daylight-saving rules are lost and seconds are dropped. `MidnightLongitudes` is keyed on those minutes too. I am making the run carry the zone itself, and `MidnightLongitudes` and `Session::Midnights` take a `Zone`. That way local midnights and exact minutes follow the zone's rules day by day. I am not keeping the minutes field beside the zone because the two could disagree.

This benchmark still builds its runs the old way. It sets `zoneText = "GMT"` and passes `runs.front().zoneMinutes` into `MidnightLongitudes`. I need to give each run a fixed zero-offset zone named GMT and pass `runs.front().zone`. With a zero offset the samples should probably match what the benchmark measured before, so its evaluation counts stay comparable. The tests should pin down exact local minutes in Berlin on its change days: the skipped hour, the repeated hour, and a date past the years its data file lists. They should also check that the series with shared samples still gives the same results as separate runs.